When a train export stops over its start or destination station, the user always gets the same "no stations" message, even when stations were chosen but cannot be used because of project damage (a missing track, a self-looping track, a duplicate point id). The message should tell these two cases apart: "none chosen" versus "chosen but unusable here", with the place still named.

Today TVLExport_Mod::Export calls StopExport with "texport_no_stations" from three spots. These are a missing StartStation or DestStation, a station not on the route definition, and a station on no route track longer than 5 m. The place text comes from ProjectDamage or from the short-track note and is appended after the message. So the user reads "no stations" followed by "Track 3: station "B" lies on it…", which contradicts itself. My rule: a non-empty place means stations exist but cannot be used, and gets a new key, "texport_station_unusable". An empty place keeps "texport_no_stations".

A small static helper on the class, keyed on whether the place is empty, keeps the three call sites from drifting. I also have to add the new key to the message key list, and every language file needs a translation; those still need a look. The tests should pin down which key each case gets. The off-route case and each damaged-project case in DamagedProjectsNameTheTrackOrPoint except the Track 2 one, which keeps "texport_incomplete", should now expect "texport_station_unusable" followed by the place text.